The built-in 3 × 5 sheet alphabet has no comma or colon. Text like "SCORE: 10, 20" comes out with those characters missing. The alphabet should draw ',' and ':' like its other punctuation, so ordinary labels and lists render in full.

Today the built-in alphabet covers '0'-'9', 'A'-'Z', '.', '!', '?', '-', an acute 'e' at U+00E9 and a box at U+9F8D, and 'a'-'z' draw as capitals. hasSheetGlyph is the check for whether a character belongs to the sheet. Comma and colon are common in labels and are simply not in the set, so I want to add both. Each needs a bitmap in the kSheetCell × kSheetCellHeight (3 × 5) grid. The comma should sit low with a small tail, and the colon should be two dots stacked. Both go in next to the existing '.' entry rather than in a separate path, so they share the layout and lookup code.

The header comment lists the alphabet, so I am updating it to name ',' and ':' along with the rest. The glyph data, the order of glyphs in the sheet, and hasSheetGlyph in the implementation file all still need a look so the new characters land in the right cells. That matters especially if cell positions are computed from an ordered table, because then the box and the accented 'e' might move. A test should check that hasSheetGlyph returns true for ',' and ':', and that their cells are not blank. It should also check that '.', the accented 'e' and the U+9F8D box still render the same as before.